The results window's Edit menu has no Undo or Redo, so a mistaken paste, delete or cut in the results table cannot be taken back. Undo and Redo are wanted there, as in the data entry window. They should be enabled only when there is a step to undo or redo.

Today the ResultsWindow header declares Cut, Copy, Paste, Delete and Select All handlers, but nothing to reverse an edit. The editing helper already offers undo and redo, and the table can report can_undo and can_redo, so the window only has to expose them. I declare mnuEditUndo and mnuEditRedo beside the other edit slots. I keep undo_ and redo_ QAction pointers so that a refreshUndo member can enable or disable them. refreshUndo is wired to the model's modelReset, rowsInserted, dataChanged and headerDataChanged signals, and it also runs once at construction, so the menu state follows the table. I use Ctrl+Z and Ctrl+Shift+Z, the same keys the data entry window uses.

The failure report now takes a details string, so failed(int) becomes failed(int, const QString&). Every caller needs to be checked and given the details argument. A test should check that Undo starts disabled, becomes enabled after an edit, reverses the edit, and that Redo then applies it again.